The dialog keeps its own copy of the command list, 37 rows of string id and command code, even though the operations layer already has the same catalogue. Worse, the command-panel and send handlers pick behaviour by row number ("case 27", "m_nCmdIndex != 27"). Reordering or inserting a row in either list quietly sends the wrong command or shows the wrong inputs. Control ids also appear as bare numbers such as 1039 or 1042. The dialog should use the one shared command list, act on the selected command's code rather than its position, and refer to controls by name.

Today the dialog header declares its own CommandListEntry struct, with nStringId and wCode, and an extern g_CommandList. COMMAND_LIST_ROWS is fixed at 37. The command panel source defines the table: 37 rows from string id 210 to 284, each paired with a CMD_ or HOST_ code, then a {0, 0} terminator, and a static_assert that the array holds COMMAND_LIST_ROWS + 1 entries. The operations layer's catalogue holds the same rows in the same order. That gives two sources of truth that can drift apart, and the static_assert only checks the length of one of them.

The more serious problem is how that list gets used. OnSelChangeCommand switches on m_nCmdIndex with cases such as 0, 3, 4, 5, 6 and 10, each with a comment naming the command. OnSend maps 0 through 36 to handlers and clears m_bRamEnrolled unless the index is 27. Those numbers only mean something because of where each row sits in the table. If a row is inserted, the index of every later command shifts and nothing fails to compile.

I'll make the dialog's names point at the catalogue instead of copying it. CommandListEntry becomes an alias for ops::CatalogRow. g_CommandList becomes an inline constexpr reference to ops::g_Catalog. COMMAND_LIST_ROWS comes from ops::CATALOG_ROWS. Keeping the old names means code that iterates g_CommandList or reads nStringId and wCode keeps compiling. I could keep the local table and assert it matches the catalogue, but that still leaves two tables to edit by hand. The local definition and its static_assert in the command panel source go away.

Next I'll add a const member, SelectedCommandCode. It returns g_CommandList[m_nCmdIndex].wCode when m_nCmdIndex is at least 0 and below COMMAND_LIST_ROWS, and 0 otherwise. The switches in OnSelChangeCommand and OnSend then go by CMD_ constants: CMD_VERIFY, CMD_READ_TEMPLATE, and in OnSend the CMD_GET_ENROLL_DATA test that replaces the check against 27. I won't switch on ops-layer row numbers either, because codes are what identify a command. The bounds check covers no selection, where m_nCmdIndex is probably negative, and covers any index at or past the row count. In those cases the code is 0, so no CMD_ case matches and the switch falls to its default. Whatever that default does today still needs a look.

Edge cases to settle. The old table ended with a {0, 0} row. I need to check whether ops::g_Catalog has a terminator and how CATALOG_ROWS counts it, and review any loop that fills m_comboCommand by stopping at code 0 or at COMMAND_LIST_ROWS. The string ids skip 232, so whoever loads captions must take nStringId from the row, not compute it. While I'm in the header, the member comments change from bare numbers such as 1039 to IDC_ names to match res/ResourceIds.h. In the dialog source, the same applies to kCaptions, the OnClicked and OnSelChange bindings and DDX_Control. Literal string ids such as 122 to 126 become IDS_ names.

A test should check three things. For every catalogue row, selecting that index makes SelectedCommandCode return the row's wCode. An index of -1 or COMMAND_LIST_ROWS gives 0. OnSend still reaches the handler for each code, with m_bRamEnrolled kept only for CMD_GET_ENROLL_DATA. A static or unit check that the catalogue's string ids and codes match the old 37 rows, in order, would catch an accidental reorder before users do.